When the command-line tool runs encoding tasks, filter texts that use the engine's equalizer filters do not work, while the same texts are expected to work in the batch GUI. The command-line path should accept and apply equalizer filters so both front ends behave the same.

In the CLI, LoadMediaLibraries loads the AV libraries through AEncoder.LoadAVLib from the application directory. If loading fails, it throws a TCommandError. It does nothing else before tasks are built. The engine's equalizer filters live in encode/filters/EqualizerFilters.h and have to be registered before a filter text can refer to them. The batch driver is being changed to call RegisterEqualizerFilters in its constructor, but the CLI never gets that call. So a filter text that names an equalizer would probably fail or be ignored when run from the command line.

I'll call RegisterEqualizerFilters at the end of LoadMediaLibraries, after the library load succeeds. That way registration happens once, before any task reads its filter text. It also never runs when the load throws. I should check that registering twice is harmless, since both callers may run in one process. A test should run a CLI task whose filter text uses an equalizer and confirm the filter is applied.